Confirming the controller-list editor writes the channel's events straight into the song. That step does not show in the Edit menu and cannot be undone. Other edits to a segment, such as cut, delete, insert, clear channel and the patch breeder, now go through the undoable edit path. The controller list should do the same. Confirming it should become one undoable step named "Edit controller list". The song should change in one go, with the same result as today: entries at the same place and controller collapse into one event carrying the later value.

Today the EventListEditor keeps a reference to the Song. Its Ok() clears the channel's events from the segment's ControllerList with events::ClearChannel. It then appends each used entry. An unordered_map from a packed position/controller key to the list index lets a later entry at the same place overwrite the earlier event's value, so the whole list is not scanned per entry. If Append fails, that entry is skipped, but later entries are still tried.

I want the editor to take the EditPath instead, keeping song_ as edits.song() for loading. The write then goes through edits_.Run with the name "Edit controller list" and a scope holding just this segment's events. Inside the callback only the Song the path hands me should be touched. So I do the collapsing before the lock, into a plain vector of ControllerEvents, with the map pointing into that vector. The callback then only clears the channel and appends. This keeps the locked section short, and the callback's work no longer depends on indices into a list that Append might not have grown.

One behavioural detail changes. The callback stops at the first failed Append, since a full list will refuse the rest anyway. Today's loop keeps trying after a failure, but probably that makes no difference. The constructor's callers have to pass the EditPath now and need a look.

Tests should pin several things:
- Duplicate entries yield one event with the later value.
- Other channels' events survive.
- Ok adds exactly one undo step with that name.
- Undo restores the previous events.
- Cancel, or a closed editor, records nothing.